Calibrating is a one-shot thing today. I measure a known distance, type the actual value, and every open document takes on the new pixels-per-millimetre. But a microscope has several objectives. Each time I switch from 4x to 10x I have to recalibrate from scratch or remember the number myself. I want to be able to give a calibration a name such as "10x" while entering it, and then pick that calibration again later from the Settings page. Documents whose scale really changes because of a calibration should also count as modified, so the new scale gets saved.

Right now Calibrate() measures the selected tool and runs Calibration_Dialog, which returns only the actual-distance text. From that it computes new_ppmm with Calibration_PPMM. It then writes the value into Jobs[0].Doc.PPMM and into every in-use slot, and calls Prefs_Changed and Measurement_List_Changed. Nothing records the value under a name, and nothing marks the affected documents as changed. A document whose scale just moved looks unmodified, which probably means the new scale could be lost when it is closed without saving.

The named list itself lives in a new calibration_list module. It has Store_Named_Calibration, Clean_Calibration_Name, a JSON file, and a drop-down on Settings. This file's job is to feed it. The dialog gets an optional "Save as:" text field on the button row at y 86, to the left of OK. OK already sits at x 150, so the field goes at x 64 with a width of 80 and ends before OK. A label at x 8 goes in front of it, and a tooltip explains that the name lets you choose this calibration again on the Settings page. Calibration_Dialog gains a second out-parameter, save_as, which is filled from CTL_CAL_SAVE_AS when OK is pressed. The OK-enable rule still depends only on the actual-distance field, because the name is optional.

Applying a ppmm has to happen from two places: after calibrating here, and when the user picks a named calibration on Settings. So I pull the apply loop out into Apply_Calibration_PPMM. The alternative is to copy the loop into the settings code, but the two copies would drift apart. The function sets Jobs[0], and for each in-use slot whose PPMM differs it calls Mark_Document_Changed before assigning. Comparing first means re-selecting the same calibration does not dirty every document. After the loop it calls Prefs_Changed and Measurement_List_Changed as before. It also calls Refresh_Calibration_Display, so the Settings caption and drop-down follow along.

In Calibrate, I call Note_Calibration_Made first. The list module keeps a "Calibrated" flag, probably so the Settings page can tell a factory default from a real calibration. Then I store the name only if Clean_Calibration_Name(save_as) is non-empty. That way a field left blank, or one holding only spaces or control characters, stores nothing. I pass the raw save_as to Store_Named_Calibration and assume it cleans the name again itself; I still need to check that it does. Storing happens before applying, so the refresh already sees the new entry when it picks the drop-down selection. The "Calibration complete" message stays the same. Cancel still returns early and stores nothing.

There are edge cases. Names typed twice should presumably replace the old entry rather than duplicate it; that is the list module's concern, and its file test covers "names given twice". Names that are too long get cut by the cleaner on a UTF-8 boundary. Whether marking documents as changed interferes with anything at startup needs a look, but this path only runs after the user confirms the dialog.

Tests should pin down the dialog behaviour. Typing a name plus a distance and pressing OK should add exactly one entry with that name and the computed ppmm, and leave the Settings drop-down with one row. Leaving the name empty should add none. Cancelling should change nothing. On the real window, the Save-as rect should end at or before OK's x, sit on the same row, and be reasonably wide. The prefs file should still record the new PPMM. Open documents whose scale changed should be marked as changed.